At the end of a game, a client can be fooled by late records from before the end. A record of the game's start still holds the client's acknowledgement of the join and says ready. The client takes such a record as the host's answer to its end-of-game acknowledgement, or as the restart, and starts a new game too early. The client should end its wait for the answer only on the host's real answer, and its wait for the restart only on the restart that counts the ended game's win. This matters because late datagrams are normal on the air.

Today `IsRestartFor(state, slot)` accepts any record where the slot is in range, `ready` is nonzero and `clients[slot].acknowledge` is nonzero. That fails for records from before the end. The first records of the game that just ended say ready, and they still hold the acknowledgement the client sent for the join, or for the end of the game before. A late one of those looks exactly like a restart. The wait for the host's answer to the client's acknowledgement has the same gap: any record holding the acknowledgement ends it.

The fact that tells these records apart is the scores. After a won game, only the host's restart carries `overallScores` with the winner's count one higher and every other count unchanged. So the client has to keep what the ending record said, namely the winner and the scores the game was played for, through the whole end-of-game wait. I will give both checks a `GameEnd` built by `EndOf` from the record that ended the game. `EndOf` uses `WinnerIndex` and copies the scores.

`IsRestartFor` keeps its old conditions and then requires the counted scores to match exactly. The winner's count is compared as a `uint8_t` plus one, so a count of 255 wraps to 0 the same way the host counts it. The answer check, `AnswersAcknowledgement`, accepts two kinds of record. One is done, not ready, holding the acknowledgement, with the uncounted scores unchanged. The other is the restart itself, in case the answer was lost.

A play record of the game's end that still held the start's acknowledgement is done but also ready, so it is no answer. That is why I require `ready == 0` rather than only `gameDone`. Nothing else in the record tells them apart, so one case has to stay as it is. When nobody was left, no score changes, and the restart cannot be told from a start record. I will say that plainly in the header comment and not pretend otherwise.

The client's end-of-game code, which calls the checks, has to take the `GameEnd` when the game ends and pass it to both waits. The header comments need rewriting to explain why scores are checked. The source file needs `<cstring>` for `memcpy` and `memcmp`. I should also check any other caller of the old two-argument `IsRestartFor`.

The tests should cover each of these cases for one slot. The real answer is accepted. A done, not-ready record without the acknowledgement is rejected, and so is one carrying the game before's scores. The restart with green's win counted is accepted, but rejected when the acknowledgement is gone. A start record with this game's or the game before's scores is rejected, as are another player's win, two wins, a done-and-ready record, and a score below the game's. The nobody-left case shows that restart and start records are both accepted, since the check cannot separate them.

An out-of-range slot must be rejected for every one of those cases. A separate test covers `EndOf`: it picks the first player left as winner, copies a score of 255, and accepts a restart whose count wraps to 0. It also gives -1 when nobody is alive. A board-level client test should replay start records around the answer and the restart. It checks that the client keeps acknowledging, stops once answered, still waits after a start record, and only moves on at the real restart.